Several test fixtures each build their own scratch directory by hand: they compose a path from the temp dir, the process id and the test name, wipe it, create it, and remove it again in TearDown. Other tests pull a similar helper from the settings test-support header. Tests should get a per-test scratch folder from one shared place, so every fixture sets up and cleans up the same way.

Today PlayerTest::SetUp joins testing::TempDir() with "player-", the pid and the current test name. It removes and recreates that folder, then opens ProfileStore at folder_/"profile.db". TearDown resets player_ and removes the folder. ProgramTest repeats this with a "program-" prefix, and other suites include settings/ProfileStoreTestSupport.h instead. I want one helper, testing_support::TempFolder in support/TempFolder.h, that creates a unique folder when built and deletes it when destroyed. Then folder_ becomes that type and the manual setup and teardown go away. The helper has to support `folder_ / "profile.db"`, and it probably needs to stay unique per process and per test the way the old name was. That still needs a look when I write it. Switching the other suites over to the new include is part of the same move.

Member order matters. folder_ is declared before store_, so store_ is destroyed first and the database closes before the folder is removed. TearDown still resets player_ explicitly. In the fake view, I route ShowNoDevice to PlayerView::ShowNoDevice, because the silent view leaves that display to the headless player. The fake should record what the window shows. Existing tests should keep passing unchanged, and the no-device case should show up in the fake's messages.